On machines with AVX2, segment queries against the AABB tree still test each node's eight child boxes as two groups of four with SSE2. The build targets baseline x86-64, so the wider vectors go unused. I want those machines to test all eight boxes at once, chosen at run time, while older machines keep working. Answers must stay bit-identical on both paths, and tests need a way to force either path. A hit also reads the cold triangle's parent to name the object. That read should be skipped when every triangle belongs to one mesh.

Today `queryTree` holds the whole descent inline. It converts the segment to single precision with padded near and far origins and an inverse direction. It walks the nodes with a small stack of `Entry` records. At each inner node it tests the boxes in a loop over `g` in steps of four, so the eight children become two `__m128` groups. At leaves it runs either `FilterFour` once or twice or the paired double-precision `TestPair`. Because the file is compiled for plain SSE2, the compiler never emits 256-bit instructions here, even on machines that have them. Separately, `computeCollision` sets `object` from `hitTri->m_parentNode`, which costs an extra miss on a triangle that is probably not in cache.

I don't want to compile the whole file with `-mavx2`, because that would break machines without AVX2. A separate translation unit with its own flags would mean build-system work. It would also leave two copies of the descent to keep in step. Instead I'll move the descent into an `.inl` and include it twice, once into a `narrow` namespace and once into a `wide` namespace. The second copy sits inside `#pragma GCC push_options` / `target("avx2")` with a macro the `.inl` can test to use 8-wide loads and compares. That keeps one source for both paths, which is what keeps their answers identical. The pragma route is GCC-specific, so I'll enable it only for GCC on x86-64 with SSE2. Every other build keeps the narrow path and a `MachineHasWideVectors` that returns false.

The `.inl` can no longer use `this` through the lambdas (`Prefetch`, `record`, `test`). So `queryTree` will pass a small struct with the node, filter and triangle pointers, plus the values it has already computed (`av`, `dv`, `reachA`, `reachD`, `lengthSq`). The filter pointer is null when `m_filters` is empty, which takes over from the `m_filters.empty()` part of the old condition. Probably the range check on `reachA + reachD` should move into the `.inl` unchanged. The choice of path is a global `std::atomic<bool>`, set at static initialisation from `__builtin_cpu_supports("avx2")` and loaded relaxed on each query. A public static `setWideQueries` lets tests switch it. It refuses the wide path where the CPU lacks it and returns what is now in use.

For the parent, `initialize` already loops over the triangles in use that have a parent. I'll remember the first parent seen and whether all the others match, then store it in a new `m_sharedParent`, or null if they differ. An empty mesh leaves it null, and so do `release` and the start of `initialize`. `computeCollision` then uses `m_sharedParent` when it is set and otherwise falls back to the triangle. The object now reflects the parents as they were at the last build, so moving a triangle to another mesh needs a rebuild to show. The header needs the member, a forward declaration of `cMesh`, and the new static.

The existing comparison helper in the tests should run every segment through both widths and both call numbers, and label failures "8-wide" or "4-wide". It should count hits only in the first pass. It should also restore the default afterwards, with a `TearDown` doing the same in case an assertion bails out early. On a machine without AVX2 both passes just use the narrow path, which is harmless.

A new test should build a grid and check that a hit names the mesh. Then it should move one triangle to a second mesh over the same vertices and rebuild. After that, the moved triangle should name the new mesh and a different triangle should still name the original. The triangle's parent gets restored at the end so later tests are unaffected.